Several non-widget classes in the display code still carry the old Hungarian "C" prefix: CLoadedSpectrumFile, CRecordSets and CSpectrumPlot, and probably the spectrum painter as well. The rest of the namespace, such as SpectrumMemory and RoiAnalysis, is unprefixed. Rename these classes to drop the prefix so the naming is consistent and easier to read. Behaviour must not change. Code and tests that use the loaded-file helper, the record sets or the plot type must build under the new names.

This header forward-declares CRecordSets and CSpectrumPlot. It defines CLoadedSpectrumFile, which owns a SpectrumMemory and a CRecordSets through unique_ptr, loads a file into the FILE set, and hands out plots and acquisition times. The free function AnalyseRoi takes a const CSpectrumPlot&. None of this is broken. The prefix is a leftover naming style that clashes with the unprefixed types beside it, such as SpectrumMemory, AcquisitionTimes, PeakResult and RoiAnalysis.

I want a pure rename, not a typedef or alias that keeps the old names alive, because aliases would just let the inconsistency hang on. The Qt widget classes like CSpectrumWnd, CSpectrum and CColorDlg keep their prefix for now. Renaming them would be a separate, broader change.

The rename has to land in the classes' own headers and sources, which I still need to look at. It also reaches the implementation of LoadedSpectrumFile and AnalyseRoi, and every test that holds a RecordSets, SpectrumPlot or LoadedSpectrumFile. The painter header include moves to SpectrumPainter.h, so that file gets renamed too.

Nothing new needs a test. The existing suites that load a file, check times and ROI peaks, and check plot colours and widget zoom should build and pass unchanged. That shows the rename is purely mechanical.